The list editor and the documents it works on find the host file behind a device path through a mapping they do not receive from anyone. Because of that, the check for another program's version of a list, and the saves that follow it, can look at the wrong host file, or only at whatever one place was assumed. The editor should work against the device it was opened for, and a document opened directly should resolve its paths the same way. Then the warnings about other versions refer to the file that is actually being written.

Today a CListEditorDlg is built from only a lists folder and a CCorvinaDoc pointer. A document opened on its own in the tests gets a path name through SetPathName and is loaded with OnOpenDocument(kPath). Nothing in that setup tells either object which device it belongs to. Yet the OtherVersion tests depend on a device: they write the list with Write, delete HostPath() to simulate a list removed meanwhile, and use SetModified to change the stored time. So the editor probably resolves device paths to host paths through something implicit, and that only agrees with the fixture's Device() by chance.

The fix I want is to make the device explicit. The editor receives the device it edits lists for as its first constructor argument, ahead of kListsFolder and the document. A CCorvinaDoc that is opened independently, as in the nanosecond, length and other-file cases, gets its host path mapping from that same device before SetPathName and OnOpenDocument run. The order matters because the document may already record the file's time and length while it opens. If the mapping came later, the remembered version would describe some other host file, and the later comparison would be meaningless.

I could instead keep a global or default mapping and let the tests set it. That would hide the dependency and make two editors for two devices interfere with each other. Passing the device in makes each editor self-contained. It also means every caller has to supply one. In this file that covers every construction of CListEditorDlg: the Save-asks-naming test, the editor's-own-saves test, the close-that-saves test, the deleted-list test, and both editors in the version-difference test. I still need to check the production call sites and the other test files that build the editor or open a document, because they all need updating too.

Edge cases to keep in mind: a list deleted meanwhile should still simply be written again, and the lookup for "does the file still exist" has to go through the device's mapping to find that. The editor's own saves must update what it remembers via the same mapping, or the second save would wrongly ask again. In the document opened directly, the mapping must be in place before opening, or a one-nanosecond change in time could go unnoticed.

The existing tests already state the behaviour. Each asks the other-version question through Answering and checks the result, and after this change they run with the fixture's device driving every path resolution. If any of them fails after the switch, that shows the old implicit mapping differed from the device's. The assertions stay as they are; only how the editor and the documents are built changes.